The signature-after-login benchmarks each repeat the same setup by hand: initialize, take the first slot, open a session and log in with PIN 1234. One of them ignores a failed login and measures anyway. Both should share that setup and should skip with an error when login fails.

Today the shared benchmark header offers ListToken and LoginAndSign. Each signature benchmark spells out the session setup itself: C_Initialize, C_GetSlotList for a single slot, C_OpenSession and C_Login with the PIN "1234". The pcscd variant passes sizeof(pin) and calls SkipWithError("login") when C_Login does not return CKR_OK. The fake-PC/SC variant passes a literal 4 and never checks the result, so a broken login goes unnoticed until signing fails.

I'll add an inline helper next to ListToken. It does that setup and returns the session handle, or 0 when login fails. Both callers then check for 0 and skip with "login". I'm returning the handle rather than a bool with an out parameter because it keeps each call site to two lines. The catch would be a zero session, but 0 is CK_INVALID_HANDLE, which C_OpenSession never produces, so a zero session cannot look like a failed login. The earlier steps are still unchecked, as before. A run should confirm that both signature benchmarks still report commands, and that a wrong PIN now skips them.